Two separate definitions of a file stamp exist today. The HROFFT code has its own, keyed on an inode. The live model has another that uses a volume and an index, with its own `stamp_of` function. Both answer the same question: has this file changed since we last read it? They can drift apart, and they behave differently across platforms. There should be one shared notion of a file's stamp for the whole program. The helpers that read and write files should also live with file handling, not with text processing. The result cache must still read and write its lines as before.

Right now the result cache stores, for each slot, a tail name and a `FileStamp` from the HROFFT code. It is written as one tab-separated line: slot, size, modification time, change time and `inode`, then either the six results or a failure marker and reason. `parse_entry` reads those same fields back in that order. `entry_for` accepts an entry only if both the tail and the stamp compare equal. Meanwhile the model's `LiveState` keeps its own `FileStamp`, with `volume` and `index`, for source stamps and the reload stamp. So one program has two different ideas of "the same file".

Both exist because each area grew its own copy. The HROFFT copy sits under hrofft, the model copy under model, and the atomic, append and line file helpers sit under text, even though they deal with files. I want a single stamp type in a platform-level header. It should carry one opaque identity value in place of the inode or volume/index pair, so each platform can fill it in its own way. Every user should reach it through one `file_stamp` function. Giving hrofft's copy to the model would not work, because hrofft is not the right owner. Keeping the model's two-field form would push a Windows-shaped detail onto every caller.

In this file the work is mostly mechanical. The stamp parameters of `find`, `find_failure`, `entry_for`, `put` and `put_failure` take the shared type. `parse_entry` reads the fifth number into `identity`, and `append_entry` writes `identity` in the same column where `inode` went. The includes for the append and atomic file helpers point to their new home. The header changes the same way, including the `Entry` struct. The other users change too: `WrittenFiles`, `LiveMonth` with its cache stamp, day file stamps and the stale check in `save_cache`, and the model's live state. Every call to `stamp_of` in the model still needs a look so it moves to the shared function.

The on-disk line layout keeps the same number and order of fields, so existing cache files still parse. On a platform where the identity is computed differently from the old inode, stored entries simply stop matching. Those pictures are examined again and re-cached, which costs one slow run but gives no wrong results. The failure path works the same way: a stored failure is honoured only while the stamp matches. I need to make sure the identity type is parsed with the same bounds as the old inode, so large values do not fail to parse.

Tests should cover a round trip through `put`, the serialized lines and `parse`, for both results and failures, with an identity near the top of its range. They should check that an entry whose identity differs is not found by `find` or `find_failure`. They should also check that a cache line in the existing four-number stamp layout still parses into an entry.